A skinned edit that is not focused does not paint the way a native themed edit does in two cases. When a password character is set, its idle rendering should look the same as an edit whose text is the black circle character repeated, so "*" appears as circles. When the edit is empty and a text hint is set, the hint should be drawn in a colour between the font colour and the background, so it reads as a placeholder and not as typed text. Today these cases render wrongly, so skinned forms look inconsistent.

The skinned edit builds its idle image into a skin cache (PrepareCache, then SkinData()->CacheView()). That cached image is what the user sees while the edit has no focus, because the native control only paints during editing. The cache draw probably takes the control's text as it is and draws it in the font colour. So a password edit may show its real characters or a literal "*", and the text hint set through SetTextHint is probably not drawn when the edit is empty. The place to fix this is the idle text draw. When PasswordChar is set, it should map each character to U+25CF rather than trusting the "*" glyph. When the text is empty and a hint exists, it should draw the hint using the control's own font, size and style, in MixColors of the font colour and the background at 65.

I think comparing pixels is the strongest test of the password case. The test makes one edit with PasswordChar '*' and the text "abcd", and a second edit with four literal U+25CF characters at the same size. It then expects their cache views to match exactly, and expects more than ten dark pixels so a blank render cannot pass. One edge case is the text length: the circle count has to equal the character count, which "abcd" against four circles checks.

For the hint, the test reads the screen pixels of a third edit. That edit uses a large bold font and "WWW", so the glyph interiors are solid. It counts every pixel that is not the background inside a 4 to 22 by 4 to 100 window. The most common such colour must equal the expected mix. This ignores antialiasing at the glyph edges but still catches a hint drawn in the plain font colour, or a hint that is not drawn at all.